The preset bar at the bottom of the main window looks misaligned. Its labels, name fields and the Store and Recall buttons sit near the top of the bar at fixed offsets, and whatever height the bar has below them is left empty. The controls should form a single row that sits vertically centred within the bar, with the smaller title labels lined up against the taller fields beside them. Then the bar reads as one tidy strip whatever its height turns out to be.

In FrameTable the rzgPreset group box starts at y 626 and takes height H - 626 - 3, so its height depends on the window height H. Every child inside it has a hard-coded y. The 26-pixel-tall items (lbPstNum, lbPstName, bStore, bRecall, lbInterface) sit at 8. The 18-pixel title labels (lPreset, lAddress) sit at 12, which puts their centres level with the 26-pixel items: 8 + 13 = 12 + 9. Because the offsets are fixed and the box height is not, the row hugs the top and the leftover space all goes to the bottom.

I want to compute the offset from the bar's height rather than pick a new constant. I pull the box height into a local, presetH, and reuse it for the group box so the two cannot drift apart. The row offset is py = (presetH - 26) / 2, which centres the 26-pixel items. The title labels get py + 4, which keeps their existing 4-pixel relationship to the taller items and so keeps the centres aligned. The x positions and sizes stay exactly as they are, and so does the "F00" text in lbPstNum and the "----" text in lbInterface. Only the vertical placement changes.

There are two edge cases. Integer division can leave the row one pixel above true centre when presetH - 26 is odd, and that is acceptable. If presetH ever drops below 25, py goes negative and the row would clip, so whether H can be that small probably still needs a look. A test should build the table and check two things for the preset children: the top and bottom margins of the 26-pixel items differ by at most one pixel within presetH, and the centres of lPreset and lAddress line up with the items beside them.